Right now, calling FlushOutQ straight after ComWrt can throw away a frame that was just written, so the device never gets it. A frame that ComWrt reports as fully written should be delivered even if an output flush follows. Otherwise a caller that clears the output queue right after writing loses data without any sign of it.

Today the test writes a frame with ComWrt, which returns kFrameSize, then calls FlushOutQ, waits 50 ms, and expects the sensor to have received nothing. So the flush discards bytes the caller already counts as sent. That means ComWrt only queues the data, and FlushOutQ empties that queue before the bytes leave. The likely cause is that writes sit in a buffer until some later event pushes them to the device. I want ComWrt to hand the frame to the device right away, so by the time it returns there is nothing left queued for FlushOutQ to drop. Making FlushOutQ do nothing would also pass the test, but it would break its meaning for data that really is still pending.

The test should now expect SensorReceives(*sensor_, kFrameSize) to return the full request after the flush, the same check used earlier for plain writes. FlushOutQ should still return 0. The write path in the library, and probably any buffering or timer code it relies on, needs a look to make sure ComWrt actually pushes the frame out before it returns. I should also check that a short or partial write still reports a count that matches what the device gets.